Printing the drawing, whether directly or through the print preview, replaces the screen's view with the page fit and shifts the old view into the previous-view slot. Afterwards the pane looks different, and a sketch saved next no longer matches what the pane shows. Printing should leave both the screen's view and its previous view exactly as they were.

Today PrintDrawing calls FitToPrintPage, which writes the page's fit into the global view transform (g_ViewScale, g_ViewLeft, g_ViewTop) and probably saves the old values into the g_PrevView globals. It then calls viewport()->update() on purpose so the screen shows the page fit. The existing test even asserts that behaviour. Once the preview has rendered its pages, the pane's zoom is gone, and the sketch exported afterwards uses the page fit instead of the pane's view.

I want the fit to hold only while the page is drawn. The simplest way is a small RAII guard in the view-transform unit. It captures all six globals when it is constructed and writes them back in its destructor, and it cannot be copied. Restoring by hand at each return would miss the early return taken when there is no document or the fit fails, and restoring only the current transform would still leave the previous one clobbered. The guard goes first in PrintDrawing, and the update() call goes away. The header comments need updating too. The old test should now check that both triples come back unchanged. A new test should fit the traverse sample to the pane, print directly and through the preview, and confirm the sketch still matches the pane.